Whenever a command in the main window changes the building (the outline, grid size, line names, profile, L-method, missing-column and cross-beam settings, hardware placement, undo), the window has to remember afterwards to refresh its caption, status bar, frame menus and redraw. Each command does this by hand, a little differently, and any dialog that forgets leaves the window out of date. Edits to the building should go through one owner that knows when it has been modified and tells the window. The window should then stay in step without each command refreshing it explicitly.

Today the settings and hardware-placement command handlers in this part of the main window take `session_.building` by mutable reference, let a dialog or helper mutate it, and then patch up the window themselves. `hardwareCommand` and `outlineCommand` call `refreshCaption`. `lMethodCommand`, `missingColumnCommand` and `crossBeamCommand` call `settingsClosed`. `lineNameCommand` regenerates names, then calls `gridChanged`, `refreshFrameMenus`, `redrawAll` and `refreshCaption`. `gridSizeCommand` runs `ResizeGrid`, `AfterGridResize`, `GenerateLineNames` and `ClearUndo` in sequence and then calls `buildingReplaced(false)`. `profileCommand` writes the profile, sets `b.Modified = 1` and calls `settingsClosed`. The modified flag, undo history and window refresh are all kept consistent only by convention at each call site. That is the actual cause: there is no single place where a change to the building is announced.

The session now holds a document that owns the building, the path, the modified state and undo. The window registers itself as a view of it and gets one `documentChanged` notification with a change scope. So in this file every consumer gets `session_.document` instead of the raw building: the report preview, check view, elevation window, outline, line-name, L-method, missing-column and cross-beam dialogs, and hardware placement. Read-only users such as `GridSizeDialog` and the hardware-names dialog only need `document.building()` as a const reference. The trailing `refreshCaption`/`settingsClosed` calls simply go away, and `undoCommand` becomes just `editor_->undo()`.

For the two commands that edit the building directly, I want the work expressed as commands applied to the document rather than spread-out helper calls. Grid resize becomes `document.apply(GridResizeCommand(choice))`. That command now has to carry the resize, post-resize fixups, line-name generation and whatever undo handling the old `ClearUndo` stood for. The document's "Everything" change scope then drives `gridReplaced` in the window. I could have kept calling the model helpers here and then poked the document to notify, but that would leave the same ordering knowledge scattered in the window. Putting it in the command means the other code that resizes grids stays consistent with this path.

The profile needs care. `WriteProfile` used to both validate and write, returning a refusal. I split that: `CheckProfile(profile, storeys)` validates first, and its refusal's `message` is told to the user. Only then is `ProfileCommand` applied. That way the command never partially applies, and a refused profile leaves the document unmodified. The early return when the dialog is cancelled or the profile equals `current` stays. `lineNameCommand` no longer needs the accepted check, since the dialog applies through the document itself. `openFrame` also takes `Dir` instead of a bare int, to match the elevation window's new signature.

Other pieces must follow. The includes switch from undo, building, grid_resize and line_names to the commands header and profile_fields. The dialogs' constructors must take `Document&`. The constructor must register and unregister the window as a view. `buildingReplaced` and `settingsClosed` are replaced by `documentChanged`, `gridReplaced` and `resetView`. Since the old explicit calls are gone, the dialogs' own accept paths must apply through the document or nothing will refresh.

Tests should pin down several things. Accepting the outline dialog without edits still marks the document modified. A grid resize rebuilds line names and updates frame menus and storey buttons. A refused profile shows the message and leaves the document unmodified. An accepted profile marks it modified and refreshes the caption. Undo availability on the toolbar tracks `document.canUndo()` after each of these.